Before any file is opened or written, the program should check that each part of a path, and the path as a whole, is within the lengths the system allows. A name that is too long must be refused with a clear answer. It must never be cut short, because a shortened name can point at a different file.

The path helpers can join and inspect names, but none of them tells whether a name is one the system can hold. So I am adding a single check that callers can use on a full path. It rejects the whole path when its size is PATH_MAX or more, since PATH_MAX counts the terminating byte. It then splits the path on PathSeparator and rejects any part longer than NAME_MAX. The loop runs while start is no greater than the size. That way a trailing separator or an empty path becomes one last empty part, which passes, and repeated separators do no harm. A part of exactly NAME_MAX passes. I deliberately do not offer to shorten names, which the header comment makes plain.

The callers still need a look. These are probably where output names are built beside a song text and where the shell opens files, and each should refuse rather than go on. Tests should pin down the exact bounds: NAME_MAX against NAME_MAX+1 for a single part, PATH_MAX−1 against PATH_MAX for the whole path, and the empty and trailing-separator cases.